The source files wrap long lines at about 100 columns, but the project's house style is a wider line limit. Declarations, returns and initialiser lists are broken across several lines that now fit on one. The code should be laid out to match the wider formatter setting across the project. Behaviour must not change, so that formatting noise stops showing up in unrelated reviews.

In this header, the `AudioOnlyExtensions` initialiser and both `FillOutputOptions` overloads are wrapped at the old, narrower limit. The matching source file, the catalogue code, the batch row code and the command-line parser are wrapped the same way. Some examples are one-line helpers such as `KiloNumber`, `IsSeparatorText` and `OutputExtension` spread over three lines, split conditional expressions, and `ListTexts`'s brace list. The cause is only that the files are wrapped at a narrower limit than the formatter's column limit. Nothing about the logic is wrong.

Reformatting by hand would drift, so I run the formatter over every affected file at once rather than touching lines piecemeal. The result needs the formatter's own choices. These include aligning the array elements in columns, putting short function bodies on one line, and breaking the `--threads` message after `fail(` because the concatenation still does not fit. Edge cases are where tokens could change meaning: string literal concatenation across lines, the nested conditional in `RowOutputOptions`, and the ternary in `GenericTranslation` must keep their order and grouping. The array size of 12 and its twelve entries stay the same. Signatures, parameter names and comments stay identical, so callers need no change. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should now report these files as clean.